Every caller that reads the X11 screen layout first has to fetch SDL's desktop display mode for display 0 and hand it in. The Xwayland stretch check only wants display 0's output size, yet it has to set up the whole layout. Callers should get all of this from one place, without that repeated setup.

Today readScreenLayout takes the desktop mode as an input. Each caller has to call SDL_GetDesktopDisplayMode(DISPLAY_INDEX, …) first and fail on its own. That happens in x11ModeSwitchKeepsLayout, in makeRoomForX11DesktopMode, and in xwaylandStretchesWindow. The last one builds a ScreenLayout, a display0Output and a desktop mode only to read layout.display0.w and .h. I will make the desktop mode an output of readScreenLayout and fetch it inside, next to SDL_GetDisplayBounds. Both SDL calls then fail together and return false, as before. I will also add a small helper for display 0's output size. Under Xwayland that size stays the same whatever mode is emulated, and the stretch check uses it.

The header comment has to say the mode is now an output. The guard file probably no longer needs app_state.h, but that still needs a check. A test should confirm that a failing SDL desktop-mode query still makes readScreenLayout return false. It should also confirm the new size helper reports display0's width and height, and returns false when display 0 can't be found.